When a page's Initialize points at a relay that accepts the TCP connection but never answers, the Initialize sits in the connect or handshake for a long time. A Stop or AbnormalFinalize arriving from another connection only marks the session to be closed later. It does not cut the wait short, so the Initialize and the worker serving it stay held. Repeated Initializes against such a relay can tie up the service. A Stop or AbnormalFinalize should end a connecting Initialize promptly. That Initialize should then fail and close what it opened, and the service should stay responsive to other calls.

Today, when EndConnection runs and the session has no connection yet, it only sets closeLater if an Initialize is in the library. The Initialize is still blocked inside QLT_TRANS_V2_Init, waiting on a relay that says nothing. Nothing can reach it, because the context it is building lives in a local variable in TRANSFERIMPL::Init that no other thread can see. The stop is honoured only once the connect gives up on its own, and with a silent relay that can take a long time.

The library now has QLT_TRANS_V2_EndInit, which takes the address of the output that an Init is filling. If an Init is connecting with that output, it marks that connect ended, shuts its socket down if it has one yet, and returns 0. Otherwise it returns -1007. So I move the output into the Session as a `connecting` field. Init passes &s->connecting, and afterwards it takes the value and clears the field. Only the address matters to an ending call, which never reads the value, so the field needs no extra synchronisation. I also considered having Stop close the socket itself, but the descriptor sits inside the library's context and is guarded by its gate, so going through the library is the right way.

There is a race to handle. The session may be marked inCall before the library has registered its connect, and then EndInit returns -1007. In that case EndInit in this file keeps asking under g_callLock, waiting 1 ms at a time on g_callDone, until the call leaves or until kLeaveWait runs out. If it times out, it logs that the connecting Initialize was not reached. It sets closeLater before it starts asking, so the caller still closes whatever it ends up holding. If the ending lands just after the handshake, Connect turns success into -1011 and releases the context. The existing path for `ended || g_session != s` in Init then finds a null ctx.

A test should pin down the behaviour with a silent relay. An Init blocked in the handshake must be ended by both Stop and AbnormalFinalize well before the connect deadline, and the relay must see EOF. The page's Init should get -1207. Twenty concurrent Inits against that relay must each end the one before them, and GetVersion must still be answered while they run.